Closing the main window while downloads are still running gives no warning, and the unfinished downloads are silently cut off. Before the window goes away, the user should be told how many downloads are still in progress and be able to stay instead of exiting.

The window's questions interface is the single seam through which the main window asks the user things: sticky names, which tabs to close, the file to open, failures to tell. The real implementation wraps Qt dialogs, and tests plug in a fake that records what was asked. Today closeEvent runs the exit sequence and accepts unconditionally, so running downloads just die. I want one more question, "leave while N downloads still run?", declared here as a pure virtual returning true to leave, and overridden by the dialog-backed class. Putting it behind this interface rather than calling QMessageBox straight from the window keeps the exit path testable.

The window only asks when the engine reports a nonzero number of running downloads. It ignores the close event if the answer is no. A close that comes after an exit has already been run must not ask again. The dialog should word one download and several downloads differently, and should make staying the default. The test fake has to implement the method. Tests should check that nothing is asked when no downloads run, that the count reaches the question, and that declining keeps the window open while accepting lets it close.